The settings window has a lot of careful visual detail that nothing checks, so a restyle can quietly break it. The header cat should sit in a warm glow on a darker plate above a grey floor shadow. The stage pill should be bold peach. Every shop tile should show its drawing. Only the selected tab should be lit, and all tabs should fit the bar. Switches should show their knob at the right end. Duration units should show whole before the arrow. Row hairlines should start at the titles. I want render tests that pin each of these down.

The settings render suite already renders views with `shoot`, maps widgets into view coordinates with `inView`, and checks pixels with `near` and `count`. Its existing cases cover things like the desktop tab with the wardrobe closed and coins off. Several newer visual choices have no coverage: the header tile, the subtitle pill, shop tiles, the tab bar, the toggle animation, the duration unit menu and the row dividers. I'll add one test per promise and name each after what the user sees. The existing helpers are enough for this, so I only need `QComboBox`, `QPainter` and `QTest` includes.

For the header I paint `HeroTile::paintTile` directly into a 136×120 image filled black, with an orange cat in a default outfit at scale 1.0. A full view would make the geometry depend on layout. The plate is sampled at a bottom corner the glow shouldn't reach, and must be lighter than black. Points beside the head and above the ears must be clearly lighter than the plate and warm, with red exceeding blue. The floor shadow is checked at two points flanking the cat. Each must be lighter than the plate below the middle of the cat and near-neutral, so a warm tint leaking into the shadow fails. The coordinates are tied to the current tile layout, so if the tile's proportions change these points need revisiting.

For the pill, checking the font weight flag would not prove the rendering. Instead I render the same text as a regular-weight peach label with the pill's margins on black, and count solid-peach pixels in both. Thin strokes barely reach solid peach while bold strokes have solid cores, so bold should give more than twice the regular count. I also require a floor on the regular count so the ratio cannot pass on nothing. For the shop I give the wallet coins so tiles render in their normal state. For each `ShopItem`, found by raw value as object name, I sample the tile fill near its left edge. Then I require more than 150 pixels differing from it in a 56×48 frame near the top centre.

The tab bar fades between selections. Hiding the view first should make switches immediate, so each grab reflects the new selection without waiting. With the wallet enabled I expect seven tabs. Each capsule rect must stay within a 4-pixel inset of the bar and start no earlier than the previous one ends. Then I select each tab in turn. Only the chosen capsule may hold accent fill, covering over a third of its area, with white text. Every other capsule must have zero accent and zero white pixels, which catches a stale highlight left behind.

The switch test renders a standalone `TobbiToggle` on black. When off, the knob is white near the leading end, and the trailing end is neither white nor accent. A click must check it, and I wait up to 5000 ms for `knob()` to reach 1.0 before looking at the white trailing knob over the accent track. Then `setChecked(false)`, standing for a value changed elsewhere, must snap straight back with no animation. The duration test stores two days so the widest unit, "days", shows. Enough ink pixels must appear, and the rightmost stays more than 14 pixels from the combo's right edge, leaving room for the arrow.

The divider test walks the visible `RowDivider`s on the desktop tab and expects at least three. Each divider's top row must be line-coloured from just past the title's left edge to near the divider's right end, and card-coloured between its own left edge and the title. I take the title position from the mischief row. This probably assumes every row's title starts at the same x, which seems true of the card layout but is worth confirming. Beside this, the duration field's own tests should check the unit menu's four units, and the behaviour suite should check that the outing badge repaints.